The band-line parser finds the line feed and the separating space by checking positions against the string's "not found" sentinel. This comparison style is awkward to read and probably draws complaints from static analysis. Express it against the text's own bounds, with identical accepted and rejected input.

Today `bandLine` takes `text.find('\n')` and `text.find(' ')`. It gives up when the newline is `npos` or when the space lies past the newline. The `space > end` test also covers a missing space, but only because `npos` is the largest `size_t`. That reliance on the sentinel's value is the part I want gone. Keeping `find` and comparing to `size()` would not work, because `find` still returns `npos`. So I use `std::find` over the view and turn the iterator distance into a `size_t` index. A missing character then lands at `text.size()`, which requires `<algorithm>`.

I need to confirm the edge cases are unchanged. With no newline, `end == text.size()` rejects. With no space, `space` equals `size()`, which is greater than any found `end`, so it rejects. A space after the newline still rejects. A space at position 0 still passes an empty lower bound to `parseBand`, as before. Tests should pin these cases, and also check that a well-formed line is consumed up to and including its newline so several lines parse in order. The reply-checking code in another file gets the same kind of cleanup.